Rapid clicks on a link label sometimes do nothing. After a double click, the next quick click is often ignored, and two quick sendEvent presses a few pixels apart emit only one clicked signal. Every single press the label receives should count as a click. A double click should still open the link once, not twice.

Right now mousePressEvent runs its own double-click test. It keeps the timestamp and position of the last press that counted, in m_nLastClickTime and m_ptLastClick. It then swallows a press that comes within qApp->doubleClickInterval() and closer than startDragDistance. That assumes the second press of a double click reaches the label as a press. It does not. Qt sends that press to mouseDoubleClickEvent, which already accepts it and emits nothing. So the only presses the test can catch are ones Qt decided were not a double click. The third click of a quick triple click is one, because the stored time still belongs to the first press. Two presses sent directly a few pixels apart are another. Both are real clicks that get dropped.

The fix is to trust Qt's split. Every press emits clicked, and the "no click of its own" handling stays only in mouseDoubleClickEvent, whose comment I'll reword to say why. That lets me remove the two members from the header and the QApplication include. The test should send two presses close in time and space and expect two clicked signals.